Almost every test file defines its own copy of pi or the degree-to-radian factor. Some copies have odd, file-specific names like kPiTrackFitting, kPiWaterTool or kDegVegetationTool, and they are written with different numbers of digits. This duplication is noisy and easy to get wrong, and the per-file names make the tests harder to read. The track-fitting tests, and the other tests that carry such copies, should use the project's shared angle constants. Their behaviour and every expectation should stay exactly as they are.

Right now the track-fitting test declares its own kPiTrackFitting and a kDeg built from it. The case table uses them for the cursor pitch and roll: 2 and 4 degrees for the pitched curves, pi for the inverted pieces, and pi/2 for the vertical ones. The turned cursor at the end uses them too, with pitch 2π + 2° and roll −2π. Other tests hold the same kind of private copies: kDeg in the build tool test, kPi in the walk controller and flat ride tests, and kDegree in a coaster tool test. The suffixed names like kPiWalkObstacles probably exist to stop clashes when several test sources end up in one translation unit. That is a sign the local copies are working against the build rather than helping it.

The cleaner fix is to include engine/platform/SmallMath.h and use its kPi and kDegree everywhere. The other route would be to keep renaming the local copies to stay unique, but that only makes the clutter worse. Using one definition removes the clash at its source. I still need to check that SmallMath.h declares these names in a namespace the tests can reach without qualification. Here that is zlvr::coasters, and elsewhere namespaces such as zlvr::game and zlvr::guests, or plain zlvr with a using-directive. I also need to check that kDegree is defined as kPi / 180 in float.

The numbers should not drift. The local copies use either 3.14159265f or 3.14159265358979f. Both should round to the same float, so the shared value will probably be bit-identical. That matters for the thresholds on either side of a boundary: 2° accepted and 4° rejected for a curve. It also matters for the wrap case, where 2π + 2° must still count as level. The build tool expectations compare with EXPECT_FLOAT_EQ and EXPECT_NEAR against 15°, 30°, 90° and −165° expressed in kDegree. Those keep working only if the tool's own degree math comes out the same, so I will confirm the tool code uses the same constant or an equal value.

The same swap applies to the build tool, walk controller, flat ride, guest renderer, both coaster tool, walk obstacles, vegetation tool and water tool tests. In each one I drop the local constant and add the include. The tests themselves stay unchanged. The existing cases already pin the behaviour, and they should pass untouched with the shared constants.